Clients that reach the router through its local socket build a corbaloc address, and that address does not carry the router's code sets. Local clients should connect with the router's full reference, and still work when it is unavailable or the router restarts.

Today `RouterReference` turns a location into a corbaloc string. The client library computes that string once, at `InitialiseClientLibraryLocal` or `ConnectAs`, and `ClientConnection` keeps it as `m_reference` for every `LogOn`. A corbaloc address only gives the endpoint and object key, so the code sets the router offers are lost. My plan is for the router to write its stringified IOR beside the socket, as the socket path plus ".ior". It writes to a temporary file and renames it so readers never see a partial file, and it removes the file on stop. I keep this file convention in RouterLocation, so both sides share it.

On the client side, I resolve the reference on each `LogOn` rather than once at startup, because a restarted router writes a new IOR. The client keeps the location instead of the reference. `CurrentRouterReference` reads the file only for absolute socket paths. It accepts the first line only if it starts with "IOR:". Otherwise it falls back to `RouterReference`, so a missing or garbled file and any host:port location behave as before. Initialisation still calls `RouterReference` to reject a bad location early. Because the resolution now happens inside `LogOn`, `LogOn` must also catch `std::invalid_argument`, and its traces should report the resolved reference. Tests should cover four cases: a valid file is returned, a missing file falls back, content that does not start with "IOR:" falls back, and a TCP location always yields corbaloc.